The 2D and 3D point code each carry their own copy of point creation (allocation, listing, type and id, default name and size, colour, report, list updates) and of the end of a capture. The copies must stay identical by hand. Both paths should share one behaviour instead.

Today Fct_Point_2D_Create and Fct_Point_3D_Create both allocate a Quarn_Point with nothrow new and call points::Append. They set Class_A and Class_B, name it "Point_<id>" when no name is given, and use Default_Size when size is 0. Both then pick Auto_Colour when colour is 0, emit the "create point" user report and fire POINT_UPDATE_CURRENT and POINT_UPDATE_LIST. The two capture functions likewise repeat the same tail. On a hit it sets the current point, reports the drag, updates, and returns index + 1. Otherwise it clears the current point and returns 0 with "too far". I will move these into the points utility header next to Auto_Colour and Out.

Creation splits in two, because placement differs between the callers and must sit between setup and the colour/report step. The report prints pos, so it has to follow placement. For capture, only the "within radius" test differs: window pixels scaled in 3D, sqrt of distance² in 2D. So I pass that test in as a bool and let the shared code look the point up by index again.

One visible difference: an allocation failure now traces "! Point_Pt" instead of "memory". In 3D, naming now happens before Attach, which probably does not matter, but I still need to check it.

Tests should cover:
- default and explicit names and sizes;
- automatic versus given colour;
- both updates firing on create;
- capture returning index + 1 and making the point current inside the radius;
- capture returning 0 and clearing the current point outside it.